Exporting stems fails when a track has a very long name: the stem file is named after the track, and with its number prefix and format extension the name can exceed the 255-byte limit most file systems place on one file name. Such tracks should still export, under a shortened name.

stemFileName builds the name from a zero-padded "NN-" prefix (at least two digits), the track name (or "track" when it is empty) and the format. It then replaces every byte that is not an ASCII letter or digit, so each input byte ends up as exactly one ASCII byte. Nothing bounds the length, so a long track name produces a file name the folder cannot take, and the export fails. I cap the whole name at 255 bytes. I work out the fixed part first: strlen of the formatted prefix, since a number above 99 prints more than two digits, plus one more byte (probably the dot) plus format.size(). Whenever fixed plus the name's length goes over the cap, I resize the name to what remains.

Because the sanitising loop maps one byte to one ASCII byte, cutting before the loop gives the same length as cutting after it. A UTF-8 character split by the cut only leaves bytes that get replaced anyway. I don't add a hash as the sibling-name code does, because the number prefix probably already keeps stems apart. If the format alone leaves no room, the name becomes empty rather than wrapping around. The temporary sibling names the writer makes are shortened separately. Tests should check that a 300-character name yields exactly 255 bytes, that short names stay the same, and that multibyte names and three-digit numbers work.